The report command-line tool can write a chart only as JSON or PNG. Users who want a printable PDF have to open the GUI and use Print Chart. The tool should accept --pdf FILE, for both the main chart and any --kind chart, and produce the same PDF that the window's Print Chart would.

Right now, a Json or Png command without --kind goes to PlotReport. With --kind, RunReport looks up a KindReport through FindKindReport, and that function plots the chart and writes it out. If no report function exists for the kind, the usage error reads "--json and --png do not draw --kind". To add PDF, the tool needs a third command, ReportCommand::Pdf. The options also need a pdfFile and a printMode, and --print-mode only makes sense for the main chart.

For the main chart, PlotReport gains a Pdf branch that calls PrintMainChartToPdf with the filters. For a further kind, I declare WriteKindPdf next to WriteJsonFile so that each kind's report can call it. It wraps PrintChartToPdf and uses the kind's row from ChartOutputRowFor, so the output matches the window's Print Chart. I considered giving each kind its own print code, but the shared helper is what keeps the CLI and the GUI identical. A failure, for example a missing directory, should return kExitMessage with "cannot write FILE: reason". The usage message must also mention --pdf. A test should check that the PDF has one page, contains "Printed on: ", leaves footerVisible off, and that a bad path returns an error.